The per-run summary of this benchmark program prints the number of points, the timings and the longest event, but not whether the run actually finished with a calibration that includes its uncertainty. A run that silently fails still looks fine. The summary line should say so plainly.

Each iteration of the run loop waits on `done`, records the longest event, and prints a line with the run number, `points`, the elapsed time, worst idle and calibrating tick lateness, and `app.longest` with `app.longestWhat`. Nothing in that line says whether the window ended up holding a usable calibration. A run where calibration failed or skipped the uncertainty step produces a summary that looks just as normal, so the timings can be misread as coming from complete runs.

I will take the window's current calibration through `window.calibration()` as a shared pointer to a const `tavrin::Calibration`. The run counts as whole only if that pointer is non-null, `result->calibrated()` is true, and `uncertainty` is set. The pointer checks short-circuit so an empty calibration is handled. I probably need to confirm that `result` can never be null once a calibration exists. The status text goes right after the point count: "calibrated with the uncertainty" or "NOT calibrated". The printf arguments must stay in step with the new `%s`.